Service exchanges are cut on the wrong grounds. A query or small upload gets one fixed total time for the whole exchange, so a large query reply that keeps arriving steadily is dropped once that time runs out. The rate rule for long transfers is checked only at fixed window boundaries that restart from whenever the check happens. I want one rule for every exchange. The request is sent at no less than the minimum rate. The reply's head arrives within a set time of the request's last byte. After that the reply may run as long as it keeps the minimum rate over the most recent window.

Today `LimitExchange` picks one of two limits for the rest of the exchange. `TotalTime` makes `WaitReady` give up once `totalMs` has passed since `m_limitStart`. `MinimumRate` keeps a single tumbling window. `m_windowStart` and `m_windowBytes` count bytes, and only when a `WaitReady` call finds the window expired does it compare the bytes moved with `minBytesPerSecond` times `rateWindowMs`. It then restarts the window at that moment, not at the old window's end. `Moved` adds bytes whatever the limit is. The caller guesses at connect time which limit fits, from the upload size, so a plain query always gets the total-time limit even when its reply is large.

The cause is that the limit describes the whole exchange, not its phases. What I want to bound is different in each phase: sending the request, waiting for the server to start answering, and streaming the body. So `ExchangeLimit::TotalTime` becomes `ReplyHead`. Its deadline counts `requestMs` from whenever the limit is chosen, and the client picks it right after the request's last byte. `MinimumRate` covers both the request and the reply after its head. The `Timeouts` field is renamed from `totalMs` to `requestMs`. Anything that reads or sets the old field, probably program settings, still needs a look.

For the rate I want "the last `rateWindowMs`", a sliding window, so that a peer that keeps moving is never cut and a stall is caught soon after it drags the recent rate down. Keeping every timestamp would be unbounded. I split the window into `kRateSlices` slices of `SliceLength()`, which is `rateWindowMs / kRateSlices` clamped to at least 1 ms. I keep a small ring of `RateSlice` entries tagged with their absolute slice index counted from `m_limitStart`. The ring has `kRateSlices + 1` entries, so the slice being filled never overwrites one that the window behind it still needs. A stale entry is recognised by its index and skipped, or reset when it is reused. `WindowKeptRate(slice)` sums slices `slice - kRateSlices` through `slice - 1`. Because checks only start once `slice >= kRateSlices`, those indices are never negative. The required total uses `SliceLength() * kRateSlices` rather than `rateWindowMs`, so rounding in the slice length cannot make the test stricter than the bytes actually counted.

In `WaitReady`, once a whole window has passed, each new slice is checked once, tracked with `m_checkedSlice`. The poll wait is also capped at the next slice boundary, but never earlier than the end of the first window, so a silent peer is judged without waiting for the receive time-out. `Moved` now counts only under `MinimumRate`, since nothing else uses the counts. `LimitExchange` clears the ring and `m_checkedSlice` and restarts `m_limitStart`, so bytes from an earlier phase never count toward the next one. The move constructor and move assignment copy the ring and checked slice in place of the old fields.

The client side changes with this. `Connect` always starts `MinimumRate` and `UploadLimit` goes away. `ReceiveReply` sets `ReplyHead` before reading, then switches to `MinimumRate` when the head ends. It also switches when the first bytes show there is no HTTP head at all, so a bare reply is not held to the head deadline.

Tests should cover these cases. A reply trickling just above the minimum rate for longer than `requestMs` completes. A reply that sends a burst and then goes silent is cut about one slice after its last full window falls below the rate, not a full window later. A head that starts later than `requestMs` after the request is cut. A request sent too slowly fails with `TimedOut`. A very small `rateWindowMs` still gets a 1 ms slice. Bytes moved before a `LimitExchange` do not carry over.